The hash-ahead prefetching that speeds up product loops lives only in the one-word fast paths of the Pauli and fermion multiplications. Each path carries its own hand-written ring, and the general-width Pauli path has none, so its map look-ups stall on cache misses. The wanted outcome is one shared way to hash products ahead and prefetch their slots. All these loops should use it and still add terms one at a time, in the same order as now.

Today the one-word Pauli `mul_into` keeps a fixed ring of 16 `Pending` entries, each holding the x and z words, the hash and the coefficient. It walks the lhs and rhs indices by hand through a `form_next` lambda so that it can fill the ring before adding. The one-word fermion path has a second, different ring, with `add_oldest` and head and pending counters. Both form a product, hash it, prefetch its home slot in the map, and add it only `kAhead` products later, still in push order. The any-width Pauli path writes every product into one scratch string and adds it at once, so it gets no prefetching. Copying the ring a third time would be fragile, so I am putting it in a small template next to the other map helpers.

The template keeps the hash beside each item. `push` first hands over the oldest item when the ring is full, then stores the new item and prefetches its slot. `drain` empties the rest in order. Callers then become plain nested loops with a `use(item, hash)` lambda. The any-width path keeps an index into a scratch list sized at capacity plus one, so the string being formed is never one still waiting. Tests should check that the results match plain unprefetched multiplication, covering fewer products than the ring holds, exactly that many, and many more.